Tests still build their snapshot samples as flat tables, which the registry lays out when it publishes them. We want the registry to serve only tables that providers write in their resolved layout. That way one path gets exercised and the flat-table path can go. The refused-instance cases must still test what they meant to test.

The sample helper in this test uses SnapshotTable::Builder. It adds the counter instance, one to three rows of rows_column, and, for a refused sample, an instance under 1.3.6.1.4.1.99.2 that no claim covers. The registry currently lays that flat table out, and laid_out reports a Schema error for the stray instance. That is how refusal happens today. SnapshotTable is losing Builder, from_sorted and laid_out. The registry will accept only a table written in a layout whose claims match its own, or the empty default table. So a table containing an instance that no claim covers can no longer be produced at all.

To keep the refused case meaningful, I put the outside OID into the sample's own claims as a scalar, then write all instances with testing::written. The written layout then claims something the group does not, and the registry should still refuse it, this time because the claims differ. The non-refused sample claims only the counter and the column, so it should match the group. The other tests get the same treatment. The publish test also gains a case showing that an empty default table serves nothing.